When a batch transmission is killed partway (crash, kill -9, power cut), the temporary folder holding its per-delivery zip archives stays in the temp directory forever, and every such run adds another one. The next batch should clear away what killed batches of ours left behind. It must not touch folders of batches still running, other users' folders, or anything reached through a link.

Transmitir_Lote creates an anonymous QTemporaryDir and relies on its destructor to remove it along with the Arqzip-N.zip files. If the process dies, the destructor never runs. Nothing in the folder's random name ties it to its owner, so a later run cannot tell an abandoned folder from one a concurrent batch is using. I'll name the folder under QDir::tempPath() as "zelta-lote-" plus the pid plus "-XXXXXX". Before creating it, I'll call a platform helper in Arquivos that scans the temp directory for that prefix followed by digits and a dash. It skips entries that are not real directories (checked with lstat-style fstatat) or not owned by us. It skips pids where kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM means the process is alive under another user. It then removes files shallowly via openat/unlinkat without following links. Pid reuse can leave a folder around until a later run, which is harmless.

The test should fork a child that exits and reap it to get a dead pid. It should plant a folder for that pid containing a zip and a link to an outside file, a folder for our own live pid, and a link named like a dead-pid folder. TMPDIR points at a scratch dir. After the batch runs, only the dead folder is gone, and the link target and outside files survive.